The libcurl handle wrapper has two weak spots. When libcurl cannot create a handle, nothing reports it, and the null handle is passed on to request setup. Replacing a handle's header lines frees the old list before the new one is built. If that build fails partway, the handle is left pointing at freed memory and holding half a list. Creating a handle should fail cleanly, as that task's error naming its URL. Replacing header lines should leave the previous list in place and valid unless the new one is fully built and set.

Today `CurlHandle` is a plain struct whose member initializer calls `curl_easy_init()` and never checks the result. `configureRequest` then works on whatever pointer it got. The destructor guards against a null `curl`, but setup does not. Header handling has the real ordering problem. `configureRequest` calls `curl_slist_free_all` on `handle.headers` first and then appends line by line. Only later, inside the results array, does it pass the list to `CURLOPT_HTTPHEADER`. If an append fails, the function returns `CURLE_OUT_OF_MEMORY`. The handle is then still set to the old list, which is already freed, and `handle.headers` holds a partial one.

I want construction to go through a static `create(url)` that returns `std::expected<CurlHandle, Error>`. On a failed init it returns `Error::url(URLErrorCode::Unknown, url, ...)` with the text for `CURLE_FAILED_INIT`, so the caller can fail the task like any other. The pointer and the header list become `unique_ptr`s with a shared `Cleanup` deleter. The class then loses its hand-written destructor and becomes movable, which `std::expected` needs, while copies stay disallowed. I could instead keep the struct and add a validity check. That would still let a null handle reach `configureRequest`, so I prefer a factory that cannot hand one out.

Header replacement moves into the handle as `setHeaderLines`. It builds a fresh list in a local `unique_ptr`. Because `curl_slist_append` returns the same head once the list is non-empty, each step releases and re-takes ownership. A failed append does not free what it was given, so the local owner frees the partial list and the old list stays set and alive. Only after `curl_easy_setopt` does the new list replace `m_headers`, freeing the old one. An empty `lines` sets a null list, which clears the headers. In `configureRequest` the call sits in the braced results array, and braced initializers run left to right, so the position of header setup relative to the other options stays the same.

Every caller that default-constructs a `CurlHandle` or reads `handle.curl` or `handle.headers` probably still needs updating to `create` and `get()`. Tests should cover two things. Configuring the same handle twice with different header lines should send only the second set. An empty list should send none of the custom lines.